Running a headless script with a bad path gives poor results. Today `run_script_file` reports only "cannot read the script", whatever the cause. A folder passed as the script path, or a closed standard input, can slip through. It may turn into an empty script that silently "succeeds", or into a confusing parse error. An endless device such as /dev/zero is read until memory runs out. I want the run to stop with exit status 2 and a message that says why the script could not be read. Scripts over a sensible size limit should be refused. The tool is used in automation, so a bad input must never pass quietly.

At present `run_script_file` builds a stringstream. For "-" it streams `std::cin.rdbuf()` into it. Otherwise it opens an `ifstream` and streams the file's rdbuf. The only failure it catches is an `ifstream` that will not open, and then the message gives no reason. Stream errors while reading are never looked at. A folder may open on some platforms and read back as nothing. A closed or broken stdin reads back as empty. A device that never ends keeps filling the stringstream without limit. All of these flow into `parse_script` as if they were a real script.

I'll read the file with POSIX calls instead, in a small helper in an anonymous namespace. It returns the text, or nothing together with a reason string. With plain `open`/`fstat`/`read`, each failure has an errno I can pass to `strerror`. For "-" I use `STDIN_FILENO` directly. If stdin is closed, the `fstat` fails with EBADF, and that becomes an error instead of an empty script. I open other paths with `O_CLOEXEC | O_NOCTTY` and close them through a tiny RAII closer that leaves stdin alone. `S_ISDIR` catches folders up front with "it is a folder".

The read loop collects 64 KiB chunks, retries on EINTR, and stops at end of file. Pipes and terminals work because I never trust `st_size`. I check the running size against `max_script_bytes` before appending. That constant is the 4 MiB limit declared in the script header next to `max_wait_seconds`. If the limit is passed, the message is "it is larger than N MiB", with N worked out from the constant. That stops /dev/zero and similar devices. The caller then writes "path: cannot read the script: why" and returns 2. On success it passes the string to `parse_script` as before. The iostream includes are no longer needed; I add cerrno, cstring, optional, ostream, fcntl, sys/stat and unistd.

Tests should cover these cases:
- A missing file gives exit status 2 and a message with the errno reason.
- A directory is reported as a folder.
- Stdin closed with `<&-` fails instead of running.
- An oversized input such as /dev/zero is refused with the MiB message.
- A normal script, whether from a file or piped on "-", still runs.

The shared shell command helper now used by the command-line tests probably makes these cases easy to drive.